When image_create fails, for example on a negative width, it still hands back a half-built image with no pixels that the caller must free, and image_free leaves the caller's handle dangling. A failed create should leave nothing to free, and freeing should clear the handle.

Today image_create mallocs the Image and writes it to *out at once. It then zeroes the fields, and on a negative width or height it returns -2 with that shell still published. A pixel allocation failure does the same. The zeroed fields let image_free clean up afterwards, so the current design quietly expects the caller to free after an error. That is easy to get wrong and leaks if ignored. I would rather make failure atomic. I set *out to nullptr first, build the pixels into a local, free the Image if anything fails, and publish only on success. Switching the malloc-plus-memset to calloc keeps the zero fill, and the size-zero case still asks for one byte. The -1 and -2 return codes stay as they are. Callers that free after a failed create probably still work, since image_free returns early on a null handle, but they deserve a look.

image_free should also write nullptr back through the handle, so a second free or a stale use is visible. The test should seed the handle with a non-null stale value, call with width -1, and expect -2 and a null handle. That proves the output is cleared, not just left as it was. It should also check that the handle is null after image_free.